The file layer still carries a read-only whole-file mapping facility that the loaders no longer seem to need. It adds a second handle kind, a global view registry behind a mutex, and mmap plumbing, all of which must be kept working and tested. Drop file mappings so the layer only offers files and movable memory blocks. This keeps the API and its POSIX backend small.

Today the header declares CreateFileMappingW, MapViewOfFile and UnmapViewOfFile along with the PAGE_READONLY and FILE_MAP_READ constants, and CloseHandle is documented as closing both files and mappings. In the backend, Handle carries a Kind tag (File or Mapping) and a size, AsFile rejects mapping handles, and MapViewOfFile records each view's length in a mutex-guarded std::map so the view can be unmapped later. The empty-file case maps a single byte so the view still has an address. The whole-picture decode helpers (PngDecode and the others) that took a pointer and a size are going away in the same change, and they were probably what mapped views fed. With them gone, I'd rather delete the mapping path outright than keep an unused, untested one.

So the header loses the mapping declarations and constants, and its comments now speak of files and memory blocks only. Handle becomes a plain descriptor wrapper, AsFile drops the kind check, and the mman, map and mutex includes go. I still need to grep for any remaining caller of the mapping functions, PAGE_READONLY or FILE_MAP_READ, including tests, and drop or rewrite those. A test should confirm that CreateFileW, ReadFile, GetFileSize and CloseHandle still behave, including rejecting an invalid handle.